The heartbeat fires at nine tenths of the idle timeout. A beat that comes only slightly late, because the loop stalled or the host is busy, lets the worker's key expire. Its held entries then look stale, and another worker can claim tasks that are still running. Heartbeats should tolerate a substantial delay before that happens, and very small idle timeouts should still behave sensibly.

Today `beat_interval_ms` returns the floor of 0.9 × `idle_timeout_ms`, with a 100 ms floor only when the timeout is 1 ms or less. That leaves a margin of one tenth of the idle period before the heartbeat key lapses. This matters more now that reclaiming probably checks whether the owning consumer still has a live heartbeat key. I want three beats per idle period, so a beat can be up to two thirds of the period late before the entries look stale. Plain integer division, `idle_timeout_ms / 3`, does this and avoids the double round trip, so the `<cmath>` include can go. I keep the floor, since beating without pause would only load the server.

The edge case moves. For timeouts of 1 or 2 ms a third truncates to zero, so the floor now applies whenever `idle_timeout_ms < 3`. That also covers zero and negative values. `claim_min_idle_ms` has to stay above the beat interval, or a worker would take back its own running entries. For timeouts of 3 or more it stays at the timeout, which is at least three intervals. In the small-timeout branch I raise it from twice to three times the floored interval, so the three-beat margin holds there too.

Tests should pin down these values: 100 for inputs 0, 1 and 2; 1 for 3; 333 for 1000; a claim minimum of 300 for 2 and of 3 for 3. Callers such as the producer's `claim_interval` scheduling still need a look for any assumption tied to the old ratio.